Capturing a page's resources into a note has no overall bound today. A page can refer to any number of images, style sheets and other files, and each fetched body is kept. A hostile or simply huge page can therefore make the capture pull in an unlimited count of resources and an unlimited total of bytes. A small compressed response can also unpack to a huge body. Capture should stop once a configured total size or resource count is reached. The caller should be told whether a limit was hit and how many resources and bytes were kept, so the user can be informed.

Right now `FetchAll` starts several workers. Each one pulls the next index from `next` and either downloads the reference through a `CPageDownloader` with `FetchWithRetry` or, for a local page, reads it with `ReadResourceUnder` under `run.localFolder`. The only cap is the per-file `kMaxNoteFileBytes` on local reads. Downloads have no per-body cap here, and nothing tracks the running count or byte total across workers or across the nested levels that `Capture` recurses into with the same `CaptureRun`. So the shared run is where the budget has to live.

I'll put `maxBytes` and `maxResources` on `CaptureRun`, filled from `settings.maxTotalBytes` and `settings.maxResources` in `CaptureResources`. Atomic counters go beside them, since workers on every level touch them at once. `Claim` counts fetch attempts against `maxResources` and latches `limitReached` when the count runs out. `Room` gives the bytes still free and latches the flag at zero. Before a fetch, a worker asks for `Room` and then `Claim`, and breaks out if either refuses.

A check-then-add on the total would let several workers that saw the same room each add a full body and overshoot. So `Take` does a compare-exchange loop that only commits when the body fits in `maxBytes - used`. Otherwise it sets the flag and counts nothing. `resources` is bumped only on a successful take, so the report reflects what was actually kept, not what was attempted.

The compressed-body case is the reason I cap each read by the room left rather than checking after the fact. One response could otherwise inflate far past the total before we ever see its size. For downloads I call `SetBodyLimit(room)` on the downloader and afterwards ask `LastWasOverBodyLimit`; both probably need adding to `CPageDownloader`, and that needs a look. For local files I pass `min(room, kMaxNoteFileBytes)`. There is an edge here. A `kTooLarge` result only means the budget ran out when the room was the binding limit, that is `room < kMaxNoteFileBytes`. Otherwise the file just exceeded its own per-file cap and is skipped while capture goes on. Only a body over the room left sets `limitReached` and stops the worker.

`CaptureResources` gains an optional `CaptureReport*` that receives `limitReached`, `resources` and `bytes` after `Capture` returns. The return value stays the page result. The header declaration, the `CaptureReport` struct and the new settings fields need adding. Callers such as `ReloadAndCapture` may want to pass a report through. Passing nullptr keeps existing callers working.

Tests should pin down several behaviours:
- A page with more resources than `maxResources` keeps at most that many and reports the limit.
- Resources whose sizes sum past `maxBytes` never push `bytes` over `maxBytes`.
- A local file larger than `kMaxNoteFileBytes` but within a generous budget is skipped without flagging the limit.
- A body larger than the remaining room ends the capture with the flag set.
- A concurrent capture with several workers still respects both caps.